The junk scanner's tests check two internal helpers on their own: the size filter and ordering step, and the measuring step. The same behaviour is then checked again through the public scan. This ties the suite to how scanning is split up inside, and it repeats coverage. It also leaves gaps. No scan test names a cache from an installed application's desktop entry, checks an item field by field after measuring, or checks empty categories in the Mac layout. I want the public scan test to cover all of this once, so the internals can be reshaped without rewriting tests.

Right now the file has three tests. One calls `JunkScanner::keepLargestFirst` with hand-built items. It pins the cutoff at 50,000 bytes, a largest-first order, and stable order among equal sizes. A second calls `JunkScanner::measure` on a list of candidates with a thread pool. It checks that order is kept, that every field is copied over, and that a missing path measures zero. The third, `EachKindScansItsOwnRule`, runs `JunkScanner::scan` for each kind, but mostly compares only item names. For app caches it checks names plus one `recommended` flag. It also sets `dataDirs` to empty, so no desktop entry can ever name a cache.

My problem is that the first two tests are tied to static helpers that only exist because of how scan happens to be built today. If I merge, rename or parallelise those steps differently, the tests break even though no user would notice a difference. What a user sees is the category that `scan` returns. So that result is where the checks belong.

I'll drop the small `item` helper and both helper tests, and fold their guarantees into the scan test. The app-cache fixture gets a third entry, `home/.cache/vlc`. I'll point `dataDirs` at a `usr/share` in the temp tree that holds `applications/vlc.desktop` with `Name=VLC`. The three caches then have different sizes, 300000, 200000 and 150000. The expected names `fontconfig`, `pip cache`, `VLC` in that order therefore pin largest-first ordering. The existing 100-byte `tiny` cache still has to be left out, so the threshold stays covered without reaching into the filter. I lose the explicit tie-stability check. I accept that, because ties between real directories are rare and the order among them isn't something the UI promises.

To replace the measure test, I'll compare whole `JunkItem`s. For fontconfig I'll check its path, its allocated size from `TempTree::allocated`, `recommended` false, the note "Desktop cache · left unchecked to be safe", and no app URL. For VLC I'll check recommended true, no note, and the desktop file as its app URL. That confirms each item is measured on disk and carries everything its rule said about it. I'll also assert that `caches.size()` equals the sum of the three item sizes, so the category total can't drift from its items.

The empty-tree loop currently checks only the freedesktop layout. I'll run it over both `l` and a macOS `Locations` built from the same home and temp folder. That way every kind scans empty, and reports its own kind, in either layout. Setting `dataDirs` to a folder that does not exist yet before the tree is built also covers the case where data dirs do not exist yet. The logs, xcode and dev-cache checks below stay as they are.

This fits a wider trim in the neighbouring suites. The trash tests and the safety-guard rows are being cut back to one case per rule, and their header includes are being pared down. Here the `QThreadPool` use goes away with the measure test, so I should probably check whether its include, and anything else only those tests used, is still needed. One risk is the exact note text, which the test now matches literally. I'll confirm that string against the rule definition before relying on it.